When no lines are given on the command line and the lines come from standard input, a UTF-8 byte-order mark at the very start of that input is read as part of the first line. Files saved by editors that add a BOM then give a corrupted first line. The mark should be ignored, not treated as line content.

In CheckConversion, when commandLine.lines is empty I fall back to Lines(input), which splits the raw text as it is. If the text starts with the bytes EF BB BF, they stay glued to the front of the first line view, so that line no longer matches what was meant. The blank check would also treat a BOM-only first line as non-blank, because IsBlank only skips ASCII whitespace, and that inflates the asked count. I strip the mark once, before splitting, in a small helper. That is better than teaching IsBlank or each consumer about it, and since the helper returns a string_view there is no copy.

Only a leading mark is dropped. A mark in the middle, or lines passed on the command line, stay untouched, because the mark belongs to a file's start and not to lines the user typed. Tests should cover input with and without a BOM giving the same lines, a BOM-only input counting as no asked lines, and a BOM followed by CRLF line endings.